The fill settings are split the wrong way. Settings that govern how a fill run goes and when it ends, such as spacing, coverage and the free tolerance, sit with the stamp settings. The cut-out applied to slot pictures sits with the run's settings. The front end's control for a run is also easy to confuse with the model-side host interface. Both groupings should reflect who owns what, so settings and controls are read from the right place.

Today FillRunner's progress readout measures free area with `session_.stampSettings().tolerance`. The spread rows in StampWindow, meanwhile, edit spacing, coverage and tolerance as stamp settings. Yet these values decide where a run places and when it stops, so they belong with the run's `FillSettings`. The session's driver already reads those afresh at every pass. The cut-out is the reverse: it shapes the piece taken from a slot, so the session should read it from `stampSettings_`. Once the fields move, the progress line reads `session_.settings().freeTolerance` together with `settings().base`. That keeps both inputs to `Coverage::follow` from the same source, and the percentage shown probably matches what the run itself tests against. The static_assert on the weights count in the session header has to name the struct that holds the weights. The unattended generator's "ends by itself" check must read spacing and coverage from `settings()`. Whether command-line parsing and settings persistence also move with the fields still needs a look.

At the same time I am renaming the front end's control to a name that says it is the front end's side. The session's inner class becomes a driver, so the two interfaces stop sounding alike. Here that only touches `RunControl`'s base and the `run` callback signatures. A test should pin that the progress percentage follows the run's free tolerance, and that the cut-out applied on slot load comes from the stamp settings.